The header comments for the keyed V2 device classes call them "specified class names". That wording is vague and reads as if it points at some outside specification. I want the comments to plainly describe these as the named classes, the thin subclasses that bind the tables, so readers aren't misled.

The opening comment of this header explains that the behaviour classes read a constants table (ZORKeyedTypeConstants) and per-section roles (ZORKeyedSectionRole). It then calls each bound subclass a "specified class name", and the comment above the ZOR_KEYED_CLASS macro uses the same phrase. "Specified" raises the question of what specifies them, and nothing in the comments answers it. The point is only that each is a named final class, with the (owner, id) constructor and its own Clone, that binds its tables. I'll say "named class" in both places. The sibling header for the other keyed family uses the same phrase, so I'll reword it to "class names the programs use" to keep the two consistent.

This touches comments only. The macro, its example and the class declarations stay as they are, so behaviour doesn't change and there is nothing to test beyond the build still compiling. I should grep for any other uses of "specified class" in the project's comments or docs so the wording stays uniform.